Listing an account's users through the identity service does not reliably work across pages. Only the first page's request probably carries the login's session and API-version headers, and the loop can repeat a page or never end if the service keeps announcing more. We want every page requested with the same query and the previous page's RecordLocator, each request carrying the session headers and leaving none behind. Paging that cannot end should fail with a clear message. A nil first answer should simply mean no users. Without this, migrations can hang or silently drop users.

Today the migration engine logs in and hands the SessionID and APIVersion headers to the client for "the next identity call only". That fits a single request. A users query that spans several QueryUsersDetails pages is several calls, though. If the headers are consumed by the first page, the second page probably goes out without a session, and the service answers with a fault or an empty result. Nothing I can point to bounds the paging loop either, so a service that keeps saying "not done" can hold the migration forever.

The engine is already moving away from paired Send/Withdraw calls toward soap::AttachedHeaders, a scoped object that attaches headers and takes them off again when it goes away. The destructor's manual Withdraw is dropped, and the login's temporary version header uses a scoped block. That points at the design: the paging routine takes the header pointers as an argument, here {&session, &version2}, and attaches them around each page request rather than trusting one-shot headers. It also takes a page limit that defaults to kMaxUserPages, so a test can lower it. I prefer this to re-sending the headers by hand inside the loop, which would bring back the cleanup-on-exception problem the login code just shed.

The loop has to end cleanly in several ways, each with its own message and each raised as soap::ESOAPMessageError. If a RecordLocator was already sent, the message names it. If the service says more pages are coming but gives no locator, it fails with no further request. If the answer is nil after a page announced more, it fails as well. Going past the page limit fails with a message that states the limit. A nil answer to the very first request is not an error and yields no users. A single page that is done is the only request made.

Every test should pin down the request count exactly: two for a repeated locator, one for a missing locator, two for the nil follow-up page, and two when the limit is two. In the paging test I check that the three queries carry the locators "", "page-1" and "page-2". They must also carry the same user ids (unknown id included), account "account-1", no extra data and batch size "100500". Each page request must carry exactly the SessionID=session-1 and APIVersion=2.0 headers, in that order. Request zero is the login, so the pages start at index one.

Headers leaking out is the subtle part. I need a helper that makes one more plain call after the query, a Login, and asserts that its request has no headers. That must hold on success and after every failure case, because an exception part-way through paging must still detach them. The failure cases run in one loop, logging in again each time and measuring the request count relative to a before-count.

The fake service can page users by a page size and a locator mode (advancing, repeating, empty). A nil answer or a page without users cannot come from it, so I write those answers by hand: either a return element with Done, RecordLocator and empty Records, or a return marked xsi:nil, queued as raw 200 failures. The fixture adds three users with ids {u-1}, {u-2} and {u-3} to account-1, and the test checks that the three come back in order.